The per-title export writes one PDF per title plus an index into a chosen folder. Two things are wrong. First, the files hold payers' data, but they are created with the user's umask, so under a common umask of 022 other accounts can read them. An index left open by an older run also stays open when it is replaced. Second, a run that is killed mid-write leaves hidden temporary files behind in the folder, and they pile up. The files should stay private unless the user's own umask is already stricter. Leftovers from a killed run should be cleared on the next run into that folder, and nothing else there should be touched.

Today `write()` wires `titleFilled` and then produces pages. The folder is created on the first page if it is missing. `openIndex()` writes the index through a `QSaveFile` on the folder's `indice.csv`. Nothing here governs permissions. A `QSaveFile` also carries the old file's mode onto its replacement, so an index planted with group and other read stays readable after a new run. The leftover problem comes from the write path: a killed process leaves its hidden temporary files, probably named after the PDFs with a leading dot, and nothing ever removes them.

I'll lean on two helpers shared with other files that are changing with this one. `PrivateFiles` handles permissions, and `StagedFolder` takes the folder and the ".pdf" suffix and clears what a killed run left there. `StagedFolder` probably also stages the PDFs privately, though I still need to check what it does exactly. The folder has to be held before this run writes anything beside the leftovers. If the folder already exists, I hold it at the start of `write()`. If the run has to create it, I hold it right after creation, on page 0, guarded by `!m_held` so it is never taken twice. I keep the holder as a member so it lives for the whole run. For the index I call `PrivateFiles::tighten` on the existing path before opening the `QSaveFile`, because the new file takes the old one's permissions. Tightening afterwards would leave a window where the file is open. The program-dir code and its test change too, so that the user's data folder is private and the umask is handled there. Stricter user umasks must survive.

The tests should cover several cases. Under umask 022, nothing under the program dir may be readable by others, and that includes the created folder, each PDF, the index and the database. Planted open files must come out private after replacement, and the real PDF must replace the planted stub. Under umask 0277 a new file must end up owner-read only. A folder holding leftover hidden temp files must lose exactly those files and keep everything else.